The View menu needs a way to jump straight to the first or the last entry of a collection. Today the only way is to step one entry at a time with Next or Previous. The menu also gains Tile Footprints and Show in Browse Image, which only apply to a quad's browse image or tile. The test harness's check of which commands are enabled must keep agreeing with how the app behaves.

Navigation in this dispatch switch only moves by one entry, through ModelStep(-1) under Cmd::PreviousButton, which is guarded by position >= 2. Positions are 1-based, so I can handle the new first-entry and last-entry commands with the same relative step: step by 1 - position to reach the first entry, and by list.size() - position to reach the last. That reuses whatever side effects ModelStep already has. The alternative is to set the position directly, which could skip those side effects. An empty list has no valid target, so both commands must do nothing then. If the view is already on the target entry, the step is zero, and I should probably check that ModelStep copes with that.

The walk's consistency check currently works out each command's expected enabled state from row.needs and model_.image alone. The footprints and show-in-browse commands only make sense over a quad's browse image or tile, and the walk's folder has tiles without labels and no browse image. So the check must expect those two to be disabled whatever else holds. Otherwise the walk would report them as wrongly disabled. The app test's kQuadCommands set expects them disabled in the same way.